When a sync source stops answering partway through a run, the run never ends. The account stays marked as syncing and the calendar being synced shows no error. Automatic runs skip the account because a run is still under way, so it never syncs again until the app restarts. A run that hears nothing from its source for longer than any single request could take should end as failed. The calendar it was on should carry a clear error, and the account should be tried again later. Any answer that arrives afterwards must not write anything.

Today `SyncCoordinator::run` starts the sync, connects `calendarSyncCompleted` and `calendarSyncFailed` to `onCalendarDone`, and leaves everything else to the terminal signals. Only those signals reach the `end` lambda, which disconnects, schedules deletion, drops the entry from `m_runs` and calls `recordEnd`. If the remote hangs, no terminal signal ever comes. The run sits in `m_runs` forever, so the account counts as running and the bookkeeping that `beginSync` started is never closed.

A fixed deadline on the whole run would be wrong, because a big account with many calendars can legitimately take a long time. What I want to measure is silence. I'll keep one single-shot timer per account in `m_silence`, created once and reused from run to run. It restarts on every sign of life: when the run begins, and on `progressed`, `calendarSyncStarted`, `calendarSyncCompleted` and `calendarSyncFailed`. The limit is configurable through `setSilenceLimit`, defaulting to five minutes, and it must sit above the longest a single request may take. `end` stops the timer, so a finished run can't be abandoned later. On timeout, `abandon` looks the run up and returns if it is already gone. Otherwise it logs a warning and marks the calendar under way as failed through `onCalendarDone`. To know which calendar that is, I'll record it from `calendarSyncStarted` in `m_syncingCalendar` and clear it in `end`. Then it asks the run to stop with that calendar and a user-facing reason.

I'll delete the run at once rather than with `deleteLater`. A reply already queued in the event loop could otherwise still be handled and write to the database after we declared the run failed. Because `m_runs` holds a `QPointer`, the entry goes null on delete. The run probably reaches `end` (and so `recordEnd` with the reason) through the failure signal that `stop` emits, but I need to check that against `stop`'s contract. If the run has not yet started a calendar, no calendar id is recorded and only the account gets the failure.

For this to work, `AccountSyncRun` has to provide `progressed`, `calendarSyncStarted` and `stop(calendarId, reason)`, and the clients need to emit `progressed` per listing, page or push result. A test should lower the limit and use a fake source that stops answering. It should check that the run is no longer running, that the calendar and account carry the error, and that a late answer changes nothing in storage.